When saving an ini file fails, the caller learns only that it failed. It cannot tell whether the file is too large, is not a plain file, or lives in a folder that does not exist, so a user gets no useful message. The ini file should report why its last write failed, in words, and report nothing after a successful write.

Right now TIniFile::UpdateFile returns false in two cases and keeps no record of which one happened. The first is when Load marked the file Incomplete, meaning it could not be opened, was not a regular file, hit a read error, or went past ReadLimit. The second is when WriteFileSafely does not return Ok. Callers such as TFormStorage::Save and TMRUList::Save throw the result away. My plan is to keep a reason string at every spot in Load that sets Incomplete, using the errno message where one applies. UpdateFile then copies that reason into an UpdateError field. On a write failure it fills that field from the TSafeFileResult, probably through SafeFileFailureText, and I still need to check that helper exists and what wording it produces. UpdateFile clears the field before anything else, so it is empty both after a success and when nothing was modified.

I'm keeping the bool return and adding a separate accessor, so existing callers don't need to change. The storage helpers can then take an optional out-string. In the tests I want the exact text pinned down for three cases: a missing folder, where the text should end with "No such file or directory"; an over-limit file, "it is larger than 16 MiB"; and a directory, "it is not a plain file".